When the GPIO chip with the Raspberry Pi header lines exists but the user may not open it, the program says no GPIO chip with the header lines was found. It should instead say that access to that chip, e.g. /dev/gpiochip0, is denied, so the user fixes permissions rather than hunting for hardware.

Today chooseGpioLines walks the listed chips and picks one by name or by header label. A chip whose open failed with EACCES carries no label or lines, so it is never chosen. The caller then gets the generic "nessun chip GPIO con le linee…" problem, which points the wrong way. I will have chooseGpioLines check, only after nothing was chosen, for any chip whose error is EACCES or EPERM. If it finds one, it reports "accesso negato a <path>" plus the access help, as a non-permanent problem. I keep it after the selection so that a readable chip that matches still wins. Putting the check first would block a good expander just because some other chip is locked.

Separately, in open(), a chip path that names a device that is not a GPIO chip (checkDeviceNode returning -ENOTTY) should fail at once and permanently. The ListInputs case also needs braces for its local declarations. In the test table I add a row listing an expander together with a locked gpiochip0 and an empty spec. That row pins the later "accesso negato a /dev/gpiochip0" message instead of the no-header-chip one.